When a picture is saved as JPEG only to be decoded straight back (an intermediate whose pixels matter and whose bytes are thrown away), we pay for the full encode and a full decode. That includes the lossless entropy coding on both ends, which changes nothing in the result, and each decode allocates a fresh pixel buffer. I want a way to get exactly the pixels that decoding the written JPEG would give, at the same quality, without that wasted work. Repeated decodes should also be able to reuse the caller's pixel buffer.

Today a round trip means calling encode_jpeg into a MemoryStream and then decode_jpeg on those bytes. decode_jpeg builds a DecodeState that owns its DecodedPicture and moves it out at the end, so each call allocates new pixels. The encoder's Huffman stage and the decoder's Huffman stage are the only lossless parts of the chain. Quantization, the forward and inverse DCT, and the colour conversion are what shape the pixels. If the quantized blocks go straight from the encoder's DCT into the decoder's dequantization, in the order the entropy decoder would deliver them, the pixels are identical and both coders drop out.

The cleanest hook is libjpeg's own. After jpeg_start_compress the encoder's entropy module has an encode_mcu pointer, and after jpeg_start_decompress the decoder's has decode_mcu. I swap each for a routine of mine, which needs jpegint.h for the struct layout. The keep routine copies each MCU's blocks, DCTSIZE2 coefficients apiece, into a flat store. The give routine hands them back in the same order. client_data carries the store. The transcoding API (jpeg_write_coefficients and jpeg_read_coefficients) does not help here: it still goes through entropy coding, and it offers no path from coefficients to pixels. The encoder still writes its headers and tables into its buffer. The decoder reads those, so its quantization tables and sampling match without my restating anything.

The store needs care on both ends. Before encoding I size a thread_local JCOEF vector for whole MCUs at kJpegEncoding's chroma sampling: each MCU holds h×v luma blocks plus one block per chroma. Once jpeg_start_compress has run, run_encode computes the real count from MCUs_per_row, MCU_rows_in_scan and blocks_in_MCU. It fails if that count exceeds the vector and otherwise records it as the end. Both callbacks ERREXIT with JERR_BAD_BUFFER_MODE if an MCU would run past the end. After each side I require next == end, so every block was both made and consumed. On the decode side I only take over for a single interleaved scan: not buffered_image, not progressive, and comps_in_scan equal to num_components. Anything else returns false. To keep one huge picture from pinning memory on a thread, I drop the vector after use once its capacity passes 8 << 20 values. The encoder's buffer is freed with std::free as before.

For buffer reuse, DecodeState takes a reference to the caller's DecodedPicture. A new decode_jpeg_into fills it and zeroes width and height on failure. decode_jpeg becomes a thin wrapper around it. DecodedPicture::allocate then has to keep its existing buffer when that is large enough. It gains a pixel_capacity field that only allocate sets, and it resets has_alpha so a reused picture does not keep alpha from its previous use. Outside the codec there is a decode_picture_into, which falls back to decode_picture for formats other than JPEG. There is also a public round-trip entry that checks the picture, clamps the quality to 0..100 the way encode_picture does, and turns bad_alloc into false.

Whether jpeg_finish_decompress and the rest of run_decode behave on a file with no scan data after its headers probably still needs a look. With decode_mcu replaced, the decoder should never touch the source for coefficients, but the trailing marker handling is worth confirming.

The test has to pin down exact equality: the round-trip pixels must match byte for byte what decoding the actually written JPEG gives. It should cover opaque, alpha, palette and grey pictures, odd sides and partial blocks, and a range of qualities. A single output picture should be reused across cases, growing and shrinking, to prove the buffer reuse works and that earlier alpha does not carry over.